When the catalogue file Data/Library.ini is damaged, the message the user sees only gives one count: how many rows could not be read. Several other kinds of damage are repaired silently. Films whose Id is missing, repeated or not in plain digits get a new Id. Films that stand twice, line for line, are shown once. Stray CR characters are read as line ends. The user is never told about these repairs. The message should name each kind of repair with its own count, and a single count should be worded in the singular. The note about keeping the damaged file in Data/Backups should stay.

This header declares the language keys for the Message section and lists them in kMessageKeys, a std::array of 40 entries. The damaged-catalogue text is built from three keys today: Error_Library_Damaged, Error_Library_Damaged_One and Error_Library_Damaged_All_Read. Each of those sentences ends with the backup notice. The loader repairs more than unreadable rows, so the message needs sentences that this header has no keys for yet.

I could fold every detail into a few large sentences, but that multiplies the combinations. Instead each repair gets its own sentence in a "many" form with %1 and a "one" form. The backup notice moves into a key of its own, so it is said once at the end, whichever sentences come before it. That makes seven new keys: Ids_Renumbered and its _One form, Films_Repeated and its _One form, Line_Ends and its _One form, and Damaged_Kept. I declare them next to the other library errors, in the kMessage section, with key names equal to their identifiers as the existing ones have.

kMessageKeys has to grow from 40 to 47 entries. I put the new keys right after Error_Library_Damaged_All_Read so the list keeps the order of the declarations. The size is spelled out in the template argument, so a wrong count either fails to compile or leaves a default entry, depending on the direction. I need to check that the count is exact.

Elsewhere, the fixed-message table gains English defaults for these keys, and damagedMessage now takes a LoadReport and leaves out any sentence whose count is zero. The language files probably need the new keys too, and this still needs a look. A test should check three things. kMessageKeys should hold every new key exactly once. Each key should have a default text. And a report that has only, say, one renumbered Id should produce the all-read sentence, the singular sentence and the backup notice, and nothing for the other zero counts.